The lock-mention check runs on every journal record and is too slow on large files. The per-call setup is rebuilt each time, and the scan stops at almost every common letter or digit to try a full match. It should run faster and still find the same mentions.

Today containsFolded rebuilds a 256-entry start table on every call, for up to 32 needles. Each byte of the text is a candidate if it is a needle's first letter, that letter's ASCII capital, or D0 for a Cyrillic first letter. Since the needles start with d, l, 1, h, в and б, and Cyrillic text is full of D0, matchesFolded runs at a large share of positions. I will make the search an object that builds the tables once; excpMentionsLock keeps it as a function-local static. It will also keep a second table for the byte after the first, and a candidate must match both. That drops most false starts for little cost.

The second table must allow for case. For an ASCII second byte it holds the byte and its capital. For a Cyrillic needle, small а–п (D0 B0–BF) have capitals at c1−0x20, р–я (D1 80–8F) at c1+0x20, and ё (D1 91) maps to D0 81. The pair test needs needles of at least two bytes. A Kelvin sign spans three bytes, so it cannot stand in for a first-letter k; I will write both limits into the contract. The loop then stops at i+1<n. Tests should cover mixed-case Cyrillic words including ё, a needle at the very end of the text, one-byte input, "HYT00", and text that must not match.